A low-pressure network is sized against one allowable loss from the source to each consumer, but its distribution and service pipes each have their own allowable loss. Both budgets should be honoured and reported per consumer. Other problems:

- Shares ignore pressure lost on descending sections ahead.
- One undersized or given-too-small section leaves every section beyond it with no size. Those sections should still get the sizes their own flows need.
- Velocity is checked on the design flow rather than all that enters the section.
- A too-small given size is reported as a velocity problem, or not at all, instead of a loss over budget.

Today `calculate` makes two passes over the tree. Going inward, it sums the flow each section carries and the longest way from its start to an end. Going outward, it gives each section a specific loss: the single budget, less what the node before it has spent, over that longest way. The spent amount comes straight from the node state, which is the loss from the source (low) or the pressure (medium/high). For low pressure this lumps distribution and service pipes together, although the settings define a separate service allowance. The sizing also never looks at the hydrostatic head ahead. A run that descends later will lose head there, and the share it was given upstream does not leave room for that.

The worse problem is what follows an overspend. Once a section spends more than it was given, either because no catalogue size fits or because the size given is too small, every node beyond it starts out over budget. Their specific loss goes to zero or below. `chooseSize` tries nothing when the specific loss is not positive and falls to the largest row. So one bad section paints everything downstream as NoSize or oversized, and the real trouble is hidden. I want the sizing to treat an overspending section as if it spent only its share, `max(specificLoss, 0) * designLength`. The reported drop, end loss and budget percentage should still be the real ones. For that each node needs two ledgers: what was really spent, and what the sizing believes was spent. A flag carries the fact that an overspend happened before the node. For medium/high pressure the believed spending also changes the start pressure for sizing: the square root of the source pressure squared less the believed spent, clamped at zero. The figures I report, though, must be recomputed at the true start pressure, because velocity depends on pressure. For low pressure the drop does not depend on the start, so the chosen figures can be used as they are.

I will make the budget an array of two entries. Entry 0 is distribution, or the one budget for medium/high. Entry 1 is service, used only for low-pressure service sections. A distribution section resets the service ledgers at its end, so each service branch starts fresh. On the inward pass I keep the longest way and the worst head separately per budget. The worst head is the most negative running sum of `min(head, 0)`; rises are not counted on, since they may not hold for every branch. Adding the worst head to the remaining budget shrinks the share by the worst head loss still ahead.

Velocity should use the inlet flow, transit plus path load, and not the design flow. The limit applies only where the section is `velocityLimited`, with a limit of 0 meaning unchecked. This changes the `Hydraulics::on` and `chooseSize` signatures. The status order also changes. A given size that overspends its share, an exhausted pressure, or an exceeded budget percentage now counts as LossOverBudget before velocity is considered.

Each end reports its margin from the distribution budget, for low pressure. If the last section is a service pipe, it also reports the service loss and service margin. `computeNetwork` needs a parts check on the tree, probably rejecting service sections that feed distribution ones. The result also records the allowance and the smallest allowed size where the given size is below it.

Tests should pin down these cases:

- A low network where a service branch's percentage is measured against the service allowance.
- A descending run that forces a larger size upstream.
- A given undersized section whose downstream sections still get sizes matching their flows while it shows LossOverBudget.
- The same overspend case in a medium/high network, where the reported velocity is at the true start pressure.